TTBKMultiDock re-implements the whole arrange cycle: the lock, the pending flag during loading, the commit reset and the exception cleanup. That duplicates the base dock and can drift from it. The multi-dock should keep only its own one-row panel layout and get the rest from the base.

Today TTBKMultiDock overrides ArrangeToolbars. The override defers the work by setting FArrangePending when FArrangeLock is positive or the component is loading. Otherwise it bumps the lock, calls the private ArrangePanels, and on both the normal and the exception path restores the lock and clears FArrangePending and CommitOnArrange. The base dock probably does the same bookkeeping in its own ArrangeToolbars around a private ArrangeNow. So this is a copy that can fall out of step, for example if the base ever adds a step to its cleanup. Instead of keeping the override in step by hand, I make the base's ArrangeNow a protected virtual. The multi-dock then overrides only that, with the existing panel layout body moved in as is. Its ArrangeToolbars override and the ArrangePanels declaration go away.

I still need to check that the base ArrangeToolbars really defers during csLoading and clears the same flags, including on exceptions. Otherwise the behaviour changes. A test should show that an arrange requested during loading stays pending and runs afterwards. It should show that a nested call while locked does not run the layout again. It should also show that an exception thrown from the layout leaves the lock at zero with the pending and commit flags cleared.